Converting a mosaic TIFF to a colour BMP costs more memory and time than it should. The converter demosaics into a full four-byte-per-pixel picture, then the BMP writer re-encodes every band, row by row, into a three-byte form with padding before writing it. On large pictures that means an extra whole-picture buffer plus a copy of every row. The colour rows should be produced directly in the layout the BMP file uses and written as they are, band by band, while the file stays byte-for-byte the same as today's output. This includes padded rows of odd widths.

Today `WriteBand` takes a `CVisImageBase`. It rejects a picture whose size or pixel size differs from the file, and in the same check it rejects a band that does not sit right above the rows already written, using a single message for both cases. For gray pictures whose stride equals the width, it already writes the rows without a copy, as a list of `FilePiece`s taken bottom row first. Every other case goes through `EncodeRow` into `state.chunk`. For colour output this means the caller must hold a full RGBA `CVisImage` and the writer must repack each pixel. I want the writer to also accept a plain buffer that is already in file form, where row y starts at `rows + y * stride` and each piece is `state.stride` bytes long. It also has to expose that stride, so the caller can allocate the buffer and the demosaic can fill it, padding zeros included.

I'll move the band-continuity check into its own private helper, so the zero-copy buffer path and the encoding path share it. The picture-shape check in `WriteBand` then gets its own message. The unpadded gray case can call the new buffer path with `PbPixelMemory()`. That relies on the picture's rows lying back to back with `stride` bytes each. This probably holds when the stride equals the width, but it is worth a look. `nextBottom` still advances to `top` after each band on both paths.

The caller in the conversion code allocates `RowBytes() * height` bytes and throws if the allocation fails. It then hands a band callback to a demosaic variant that writes BGR without alpha and zeroes the padding. That variant needs templated pixel stores that write 3 or 4 bytes. Tests should pin two things. First, that the BMP made from an odd-width picture large enough for many bands matches `DemosaicImage` exactly. Second, that the row-form demosaic leaves zeros in the padding and reports bands from the bottom up.